The mesh extension module has no fast way to check whether any two nodes of a mesh sit within a given distance of each other. Python callers need that check for large node arrays. It should return the lexicographically first such pair (i, j) with i < j, or None if no such pair exists, so the result is the same on every run.

The nanobind module currently exposes only the flat-tetrahedron check and the order helpers. Each of those takes contiguous float64 arrays with noconvert, releases the GIL around the C++ work, and returns a plain Python result. I want coincident-node detection to follow the same pattern. I'm adding a coincident.hpp header whose first_close_pair takes the raw node pointer, the node count as int64 and the radius, and returns a pair of int64 values. That pair needs a sentinel for the case where nothing is found. I'm using a negative first index for that and turning it into None at the binding layer, which keeps the C++ side free of Python types and lets the work run with the GIL released.

A few edge cases matter. The distance test is "at most radius", so a pair exactly radius apart has to count as close. Zero or one node gives None. Ordering has to be lexicographic, not whatever order the spatial search happens to visit pairs in. Tests should pin down the exact-radius boundary, duplicate points, empty input, the None return, and the fact that the first pair is chosen even when several pairs qualify. The Python stub or wrapper probably needs the new entry too.